The article save accepts cost, margin (Utl_P1), sale price and VAT rate as typed text. When the screen's field validation is bypassed, for example by a quote inside the text, or a value like "1,2,3" or "abc", the save should not go ahead. Both creating a new article and updating an existing one should refuse such a value. The refusal should carry the same message the field validation gives and name the offending field. Nothing should be written or replicated. An existing article such as 20108 should stay as it was. This keeps bad numbers out of the table and keeps quoted text out of the statements.

The save path, AltaArticulos for creation and ActualizarDatos for updates, takes a DatosArticulo whose TasaIVA, Costo, Utl_P1 and Precio are QStrings. In practice the screen's field validation vets them first. When the save is reached some other way, I need to check whether these texts are parsed and refused, or whether they go toward the statement as typed. A value like "12'5" would be the worst case. The suite already has ARefusedStatementLeavesNothingOfTheSave, which covers a statement the database refuses. It does not cover a value that should never reach the database at all.

The screen side is meant to read these fields by one rule for a typed number, on both regional profiles, with the texts from TextosTecleados. The save should read them by that same rule. A separate lenient conversion in the save, such as a plain toDouble or a locale-specific parse, would let the field and the save disagree. That is why the refusal message should be the field's own: "La alicuota de IVA ingresada no es un numero valido!", "El costo ingresado no es un numero valido!", "La utilidad ingresada no es un numero valido!", and "El precio de venta ingresado no es un numero valido!". The ResultadoGrabacion's rechazo should also set campo to the field name, so the screen can put focus back on it.

Edge cases to pin down: text with more than one separator ("1,2,3"), an embedded quote ("12'5") and letters ("abc"). Each one goes in every field, on both creation and update. The update case uses 20108 with ArticuloExiste set, since the update path may build its statement differently from creation.

The test loops over the four members through a pointer-to-member table. For each field and text, it checks that the rejection message matches. It checks rechazo->campo on the creation result, and the message again on the update. Afterwards it checks three things: no row with the description "NUMERO NO VALIDO" exists, 20108's Descripcion, Precio1, Costo and TasaIVA are unchanged, and nothing was replicated. The check has to come before any transaction opens, so a refusal leaves no half-done save behind.